Publishing a site checks the base address with its own rule for what counts as an http or https address. The download command and the link field use a different rule. The two can disagree, so a site could publish under an address the download command will not fetch from. They should share one rule.

Right now publishSite parses baseUrl as a QUrl in StrictMode. It then rejects the address if it is invalid, if its scheme is not http or https, or if its host is empty. It also rejects a query or a fragment. Separately, modNengajo::IsWebAddress requires a literal "http://" or "https://" prefix, then a valid QUrl with a host, and the frmSyouhin link field uses that rule. These are two rules for the same idea. Probably the download command relies on the modNengajo one. I will move that rule out of modNengajo into a small platform helper, platform::isWebAddress. Publishing, the link field and the download side will all call it, and modNengajo no longer needs QUrl.

The base QUrl stays in publishSite, because the query and fragment rejections still need it. The error text stays the same. I still need to look at whether dropping the StrictMode validity test loosens anything that matters. Prefix case matters too: the old scheme comparison went through QUrl, while the shared rule probably matches the prefix literally. Tests should check that publishSite rejects an ftp address, a missing host, a query and a fragment. They should also check that it accepts exactly the addresses the shared rule accepts.